When drawbook is installed system-wide, it still expects its drawing database, help file, bundled history files and helper programs to sit next to the executable. In an installed layout the program directory is read-only and shared. The database therefore cannot live there, and the read-only data files are kept elsewhere. The installed build should keep each user's database in their own data folder, following XDG_DATA_HOME with a fallback to ~/.local/share, and should read help, history and helpers from the installed locations. Portable, run-in-place builds should keep working as they do today.

Today LocateFiles derives everything from the executable's directory. It builds the database path and the help path by appending file names to DirectoryOf(executablePath). Callers also reach for DirectoryOf themselves: the CLI passes it as the history directory, and the main menu dialog builds the history path from it. ExecutablePath and HelperPath both read /proc/self/exe directly. That ties them to Linux and to the "everything beside the binary" layout, so an installed copy would try to write its database into a system directory.

I'll keep LocateFiles for the run-in-place case and give FileLocations a third field, historyDir, so callers stop recomputing the directory. The installed case gets its own pure function that takes the data directory and the raw XDG_DATA_HOME and HOME values as arguments. That keeps it testable without touching the environment. A thin LocateProgramFiles then picks between the two at compile time using DRAWBOOK_INSTALLED_DATA_DIR. A runtime check for whether we look installed would be fragile, while the build system already knows the answer. Helpers follow the same pattern with DRAWBOOK_INSTALLED_HELPER_DIR. The /proc/self/exe reads move behind RunningProgramPath and the PathFromUtf8/Utf8FromPath conversions, so the path code stops being Linux-specific.

Edge cases: XDG_DATA_HOME counts only if it is set and absolute, meaning it starts with '/'. Otherwise I fall back to HOME plus "/.local/share", treating a missing HOME as empty. A trailing slash is added only when one is missing. The drawbook folder under the user data directory may not exist yet. MakePrivateFolderFor walks the parent path component by component, creates any missing directories, and sets owner-only permissions only on directories it just created. It reports false on any error. I ignore that result in LocateProgramFiles on purpose, because opening the database will fail with a message naming the path, which is more useful to the user.

The CLI main, the main menu dialog (which needs a new m_strHistoryDir) and HelperPath all switch to the new locations. Tests should cover LocateInstalledFiles with an absolute XDG value, a relative one, a null one, and a value that already ends in a slash. They should also check that help and historyDir come from dataDir, and that MakePrivateFolderFor creates nested folders with owner-only permissions.